When a guest has agreed to pipelining, the host reads requests ahead of answering them. A "set info" request sent that way can change the lock, attributes, type, creator or time of a file the guest never created and did not know was there. Such a request should be refused with the duplicate-name result. Folders must still take their time as before. An empty file that a guest creates and describes with no data must also survive a later abort or disconnect.

Today ServeSetInfo resolves the path and picks the file this session created, either by full path or by name alone. It then copies the lock, attributes, type, creator and mod time from the block into m_info. For an empty file that is ours with no data pending, it stamps the time right away. Nothing checks whether the request was read ahead. The other changes make a pipelined session refuse writes to files it did not create, through OnlyOurOwnFile in ServeOpenFork. They also make abort and Stop call m_creations.Sweep, which removes every creation not marked complete. ServeSetInfo has to fit both rules.

I put the refusal first, before any m_info field is touched, so a refused request leaves the session's pending description alone. The test is OnlyOurOwnFile(strCreated) and not m_creations.Ours(strCreated), answered with kFTP_resDuplicate. A folder is exempt, judged by bPath and LFN_IsDirectory(m_szPath) == 1. The guest describes a folder after writing its contents, so pipelined folder requests must still set its time. strCreated can be empty when nothing matches by name. In a pipelined request that probably falls to the refusal unless the path is a folder, which is what I want. Outside pipelining, OnlyOurOwnFile is false, so behaviour there is unchanged.

In the zero-length branch, the empty file is finished at that point and never gets kFTP_msgEndData. So I call m_creations.Complete(strCreated) there. Without it, Sweep would delete a legitimately finished empty file. Tests should check four things. A pipelined set-info on a pre-existing file answers duplicate and leaves it untouched. A folder still gets its time. A created empty file survives an abort. A non-pipelined session behaves as before.